The editor's namespaces are nested too deeply and split too finely. The drawing type sits under the widget namespace, and callers reach helpers through chains such as `edit::geometry::`, `units::`, `spatial::`, `shape::` and `base::log::`. Every use site needs long qualifiers and local aliases, and it is hard to tell where a function lives. The wanted outcome is a flatter layout. The drawing gets its own namespace beside the widgets, the helpers sit in a few broad namespaces, and code that calls the drawing behaves exactly as before.

This file defines `moved_set_and_delta` inside a `movement` namespace nested in `tavrendol::editor::widget`. Inside that same widget namespace it also implements the `Drawing` methods for moving shapes: `move_shape`, `move_shapes`, `conflicts`, `constrain_move`, `riding_pins` and the `trim_*` family. Every helper call goes through a deep path such as `edit::geometry::move_conflicts`, `units::to_grid(units::snap(...))`, `spatial::in_rect_into` or `shape::ShapeKind`. The logging uses a local `namespace log = base::log` alias and a `movement::TARGET` constant.

The drawing type is moving out to `tavrendol::editor::drawing`, and its sibling source files are being rewritten to match. This file has to follow. Shape identifiers, grid units and spatial entries collapse into `model`. The geometry edits flatten to plain `edit::`. Logging becomes `base::Span` and `base::Level`. `moved_set_and_delta` stays in the widget namespace, because the movement widgets share its arithmetic. The drawing methods close that namespace and reopen `tavrendol::editor::drawing` for their own definitions. I am leaving a short comment that explains why a drawing method lives in this file.

Flattening creates one real hazard: names that were kept apart by their namespaces can now collide. The movement code and the routing code each had a constant named `TARGET`. Once both live directly in `widget`, a single `TARGET` would be ambiguous or would silently point at the wrong log target. So I am renaming the movement one to `widget::MOVEMENT_TARGET`; the routing side probably becomes `ROUTING_TARGET`. The drawing file keeps its own `TARGET` inside `drawing`. The same risk applies to `in_rect_into`, which now resolves in `widget`, so I need to check that nothing else there has the same name.

I could keep the old namespaces and add using-aliases to bridge them. That would leave two spellings for every name, and flattening is meant to remove exactly that.

The out-of-line definitions qualify the class as `drawing::Drawing::`. That still finds the class from inside the reopened namespace. Several parameter types are now written out in full, such as `doc::id::PinId` and `doc::commit::CommitBuilder`, so the signatures match the header regardless of which using-declarations the header keeps. I still need to check that the header's declarations of `riding_pins`, `trim_approaches` and the rest name the same types. I also need to check that `View`, `ShapeKind`, `BlockId` and `EditName` are visible unqualified in the new namespace. `EditName` in particular may now need a `present::` prefix.

Behaviour must not change. `moved_set_and_delta` still sorts blocks and ports into their sets and snaps the deltas to whole grid steps. `conflicts` keeps the same structure:
- It falls back to the full scope check when there is no spatial index or the view's stamp differs from the document's.
- It falls back again when any landing lies beyond ±2^20.
- Otherwise it widens each query box by one grid step on every side and deduplicates the neighbours before the narrow check.

`constrain_move` still clamps only icons inside their block. Only qualifiers change in all of these. The test harness that builds a `Drawing` and drives the routing functions has to switch to the new namespaces too. Any other caller that names `widget::drawing` will stop compiling, which is useful, because the compiler will find them all for me.

Tests should confirm that everything still builds and links against the relocated class. Beyond that, they should pin down three things:
- `moved_set_and_delta` returns snapped grid deltas and splits blocks from ports correctly.
- The spatial fast path of `conflicts` agrees with the full-scope path for nearby shapes, including a landing just past the exact-coordinate bound.
- Moving an icon returns a delta that keeps it inside its block.